The program translates OLE colours in two places that disagree. The forms' own translation passes any system colour index straight to GetSysColor and cannot report a failure. The controls' translation reports untranslatable colours as -1. Colour translation should be one shared behaviour, with the same results and the same failure value everywhere.

Right now rt::TranslateColor checks kSystemColorFlag and passes the low byte to GetSysColor. Otherwise it masks the value to 24 bits. An index that does not exist, such as 0x80000050, never registers as an error, so the forms cannot tell an unknown system colour from a real one. Meanwhile controls::TranslateOleColor and the button's Translate helper each call OleTranslateColor themselves. I want rt::TranslateColor to call OleTranslateColor, take an optional HPALETTE that defaults to nullptr, and return CLR_INVALID when the call fails.

With that, TranslateOleColor can become an inline signed cast of rt::TranslateColor, because CLR_INVALID reads as -1. The button's Translate can map CLR_INVALID to black as it does now. The olectl.h includes move into this file. I need to check the header comment and any other callers that relied on the old masking of high bits. A test should pin that 0x80000050 gives CLR_INVALID from rt::TranslateColor, matching the -1 the controls already expect.